Date-time handling has a few wrong results and does more work than it needs to. With the midnight-to-date option, a time-of-day value such as "00:00:00" read from the hour is turned into a date, which it cannot hold. Trimming the fraction of a value that starts at the fraction leaves it with no digits. The "absolute" text of a minute-to-second value carries a zone, but reading that text back is refused. Settling, formatting and date conversion also copy whole values and use floating-point and printf-style formatting on every call. Fix these results and make the common path cheaper.

Right now `settle` builds a full `DateTime` copy, fills its fields, and calls `fieldsToInstant`. That method computes local and UTC from the fields and then calls `instantToFields` to fill everything back in. The constructor also settles on a second copy so that a failed locale reading leaves the value untouched, and `format` always copies `*this` before moving it to the written zone. `dayNumber` and `civilDate` use doubles with `std::trunc`. `TextBuilder::number` and the fraction text go through `snprintf`. None of this is wrong, but it runs on every value. The correctness problems are separate. `kDateIfMidnight` lowers `precTo` to `kUnitDay` whenever the time is midnight, and it never checks that the value actually starts at or before the day. The standard reader accepts a trailing zone only when `unitInside(from, to, kUnitHour)` holds, yet "absolute" writes a zone for any value that ends at the hour or finer. `trimFraction` loops while `precTo_ >= kUnitFraction`, so a value whose `precFrom_` is the fraction can be trimmed below its own start.

For the behaviour fixes I will guard every midnight-to-date site with `precFrom <= kUnitDay`. That covers the settle check, both reader paths (`readLocale` and `readStandard`), and `format`. The zone test in `readStandard` becomes `to >= kUnitHour`, which matches what the writer emits. `trimFraction` also needs `precTo_ > precFrom_`. A test should check that a minute-to-second value with a non-zero default zone writes as absolute and that the result reads back to the same standard text. It should check that " " and "00:00:00" read from hour to second with the midnight option keep hour to second and write as "0:00:00". It should also check that "000" from fraction to fraction3 with trimming ends at `kUnitFraction`.

For `settle`, I want the instant computed straight from the settled `Fields` into a local `TimeSpan` and checked with `instantValid`. Members are assigned only once that check passes, so a failure changes nothing but the status, which the header comment already promises. That makes the copy in the constructor unnecessary, and `fieldsToInstant` can go, along with its declaration. Precision, zone, `utc_`, then `instantToFields`, then the optional trim: the fields come from the instant, which is the order a valid value needs. In `format`, a `std::optional<DateTime>` that is filled only when the zone differs avoids the copy in the usual case.

The integer forms of the Julian-day steps have to match the floating versions exactly. 365.25 becomes 1461/4, and 30.6001 becomes 306001/10000. Before year 0 the -0.75 turns into `(1461*y - 3)/4`, and C++ truncation toward zero matches `trunc` there. In `civilDate` the constants scale cleanly: 1867216.25 and 36524.25 become 7468865 and 146097 over 4, and 122.1 and 365.25 become 2442 and 7305 over 20. The +0.1 guard in `trunc(c*365.25 + 0.1)` only protected against rounding, and `1461*c/4` is exact. All of this needs j to be 0 or more so the numerators stay non-negative. I will use int64 in `civilDate` to keep the products well clear of overflow.

Since a zone offset is less than a day, local time lands within a day or so of `utc.days`. I can therefore return early from `instantValid` when `utc.days` is between 2 and 5373482. Those bounds come from day 0 being 1 January -4712 and 5,373,484 being the earliest 31 December 9999, so every reform agrees inside them. Only the edges still need `yearOf`. `instantToFields` can add the half day directly when the span is normalised. The weekday can be taken as `(w.days + 1) % 7`, and I keep the `kWeekdayShift` path for negative spans. A test should confirm that both weekday paths agree around those edges.

`writePadded` replaces `%0*d`. It puts the minus sign first and counts it toward the width, and it handles `INT32_MIN` through unsigned negation. The fraction buffer grows to 16 bytes so the helper's 16-byte contract holds. Existing round-trip and boundary tests for years -4712 and 9999 should keep passing unchanged.